Several test helper headers each carry their own copy of a temporary-directory helper class. The copies differ in small ways: some guard against a failed mkdtemp and swallow removal errors, one does neither. The tests should share one consistent helper so the copies stop drifting apart.

This header defines its own TempDir inside ovalon::testing. It builds a "ovalon-project-XXXXXX" pattern under the temp path, sets Path only when mkdtemp succeeds, removes the tree with an error_code in the destructor, deletes copy operations, and offers File(name). The items header has a near-identical copy with an "ovalon-items" prefix. The params test has a weaker one in an anonymous namespace: it assigns the raw mkdtemp result to Path, so a failure probably passes a null pointer into a std::string, its destructor calls the throwing remove_all, and copying is allowed. I'm moving one version into a shared support/TempDir.h and including it everywhere, keeping the class in ovalon::testing. The params test then needs a using-declaration to pick it up from its anonymous namespace. I'd rather do that than make the params copy a third slightly different variant.

Because of this, the directories no longer get a per-suite prefix. That should be harmless, but I'll check that no test relies on the prefix. The shared version should keep the careful behaviour: an empty Path when mkdtemp fails, error-tolerant cleanup, and no copying. <unistd.h> stays in this file for now. Whether it and the filesystem include are still needed here is worth a look. A small test should cover that the directory exists while the object lives, that File joins names correctly, and that the directory is gone after destruction.